When a frame dialog has its frame keys turned on, pressing Escape or Enter sometimes does not act like the dialog's Cancel or OK. If focus is on the form itself and no shortcut catches the key, the press falls through to the default dialog handling. Such a key press should act like the frame's Cancel or OK, so the dialog behaves the same wherever focus sits.

Today SetFrameKeys(on) deletes the old frameKeys_ shortcuts and, when on is true, builds new QShortcut objects that route keys to the frame handlers. When a key gets past those shortcuts and reaches the form, it goes to QDialog::keyPressEvent. That base handler probably rejects on Escape and may trigger a default button on Return. So the dialog can close through QDialog's own path (the header notes that QDialog's rejection closes with result 2) and skip CancelClick and OkClick. I want the form to handle these keys the same way the shortcuts do, so I am overriding keyPressEvent. Remapping QDialog's reject would only cover Escape and would change behaviour even when frame keys are off.

The override has to know whether frame keys are enabled. I am adding a member, frameKeysOn_, set from SetFrameKeys and defaulting to true. I only act when there is no modifier, so Shift+Enter and the like still fall through unchanged. Escape calls CancelClick. Return calls OkClick, and then the method returns without passing the key on; keypad Enter carries Qt::KeypadModifier, so it falls through to QDialog::keyPressEvent. Every other case goes to QDialog::keyPressEvent. A test should check that with keys on, Escape and both Enter keys reach the handlers. With keys off, or with a modifier held, the base behaviour should remain.